Two startup behaviours of the gui program need fixing and pinning down in the startup tests.

First, when the program learns something before a run starts, such as that the session's display could not be opened or that an earlier attempt ended early, that knowledge is lost. It should appear in the run's log, after the command line, and the log should still be there once the run has cleaned up. Runs with nothing to report should still leave no log.

Second, when no printer is named and the person closes the printer list with Esc, the run should simply end, with no options dialog and no message.

Today the startup tests drive a GuiRun whose fake user interface always answers the printer list with a printer name: `run.ui.selectedPrinter` is set to `test::kPrinter` in every case of WithoutAJobTheOptionsOfTheChosenPrinterOpen. The list widget itself returns an empty string on Esc. A cancelled choice and a real one are therefore hard to tell apart, and the run probably carries on toward an options dialog with nothing chosen. I am making the picker's answer optional so that Esc yields no value, and the fake's `selectedPrinter` follows suit. A case of its own then covers cancelling: no printer argument, options dialog available, the list cancelled, and the expected outcome is an empty message list and an empty `optionsShownFor`.

I would rather not treat an empty name as "cancelled". An empty string is too easily produced by accident elsewhere, and an optional states the intent in the type. The case table gains a `cancelled` field that defaults to false, so the existing rows stay as they are. The check on each outcome splits three ways: expected message, cancelled, or the dialog shown. The message branch keeps asserting that no options dialog opened.

The second need concerns facts gathered before the run: an unopenable display, an attempt cut short. Some of this can only be known before the session id and log exist. So I collect these notes first (`AddStartupNote`, `StartupNotes`) and write them into the run's log once it is open, after the "Command Line: " entry, each as a line ending in ": " plus the note and "\r\n". The log must survive the run's clean-up, because a failure that happens early is exactly the one someone will look for afterwards.

There are edge cases to handle. Without a note, message mode must still leave the log empty, so writing notes must not force a log into being on its own. The notes are process-wide state, so the test clears them right after the run. Otherwise one case leaks into the next iteration or into other tests. Clearing before the assertions also means a failed ASSERT cannot skip the clean-up.

The startup test should pin down that a note appears after the command line entry, in the exact line form, and that the log is readable through the sandbox after the run. It should also check that the run without a note leaves an empty log. The cancelled row should pin down that the run ends without a message or an options dialog. The instance list's own test moves to expecting no value on Esc, and the proxy display test in the real-desktop suite probably feeds the note path from an actual dropped connection. Whatever calls `PickPrinter` elsewhere still needs a look so it handles the missing value.